The contribution-group code from the mBSGRedit field is not recognised the same way everywhere. With a leading tab or a trailing carriage return and line feed, "\tB030" is treated as B030 by the reduction check. The 2017 rate table also finds it. The 2018 rate table trims only blanks, so it reports an unknown group instead. Every check, and both editions, should treat such a padded code as the plain code so that rates do not depend on stray whitespace.

Today the rate lookup cleans the code according to a per-table flag, steuerzeichenEntfernen. The 2017 table sets it and strips every character up to and including blank. The 2018 table does not set it and removes only spaces. So "\tB030" misses the 2018 table, and the current-pay rates stay at -999. The reduction check and the 2017 lookup treat the same input as B030. On top of that, there are several private trimming helpers: one in a field parser that strips control characters, one in the contribution statement that strips only spaces, and CodeBereinigen in the rate tables.

I don't want to patch the 2018 flag. I'd rather drop the flag and have BeitragssaetzeErmitteln always call one shared Getrimmt in core/helpers, defaulting to stripping control characters. Getrimmt takes a Rand parameter for the callers that really mean something narrower. The statement header compares the combo text trimmed of spaces only, so it keeps that with Rand::Leerzeichen. The cent-rounding copies move into helpers as well. The header comment for the rate tables needs rewording so it no longer says 2017 differs in trimming.

The test creates mBGMaktiv.cfg and loops over "\tB030", "B030\r\n" and " \tB030 ". For each, it asserts that AmpfgMinderungZulaessig refuses the reduction, since B030 is excluded. Then, for both 2018 and 2017 via EditionWaehlen, it asserts that the padded code yields the same positive employer rate as plain "B030". It resets to 2018 afterwards so later tests keep their edition.